In the date game, a player who answers one task correctly and then leaves gets almost a top grade, 1.0 plus a small time term. That is better than most players manage by finishing. Leaving early should never grade better than finishing at the same pace and accuracy, so the tasks left open must count against the player.

The shared StandardGrade currently grades an early leave only on the tasks answered: 1 + wrong / answered × earlyWrongFactor (10) + time / secondsPerStep. A player with no mistakes who leaves therefore gets 1.0 plus time. The date game test expects exactly that: after the verdict in a left game, 1.0 + playTime / 240. I could raise the early factor, but that still charges nothing when every answered task is right. The fix is to count each unanswered task as a wrong one. The early grade then uses the same formula as a finished game: 1 + (wrong + unanswered) / tasks × 5 + time. The early factor is no longer needed.

The edge cases stay as they are. Nothing answered still gives 6.0, the result is still capped at 6.0, and unanswered is clamped at zero. In this test the left game probably has one task judged right of ten, so nine count as wrong. The expectation becomes 1.0 + 9/10 × 5 + playTime / 240, and the comment changes to match. Other games and their grade tables, such as balance and change, need the same rule and updated expectations.